Loading code sometimes has to read a value that older saves did not write. Today the binary stream can only read a float unconditionally. Because same-width tags stand in for each other, an int or unsigned int in that spot would be taken as the float, and the stream would lose step. What is wanted is a way to read a float only when the next item really is a float. Anything else must stay in place for the next read. At the end of the file nothing is read and the stream stays good. A float cut short fails the stream as any read would.

The stream's ordinary reads are lenient about tags. An item tagged as an int, an unsigned int or a float of the same width is accepted by any of the matching reads, and the existing test for same-width tags pins that down. That leniency is right for a value that is always written. It is wrong for a value that may or may not be there. If I built the optional read on top of the plain float read, an int item that follows would be taken as the float, and the data meant for the next field would be gone.

So the optional read has to look at the next tag without consuming it. It takes the item only when the tag is exactly the float tag (0x03). Any other tag leaves the stream where it was, and that includes the same-width int (0x05) and unsigned int (0x0B) and an array (0x0A) with its count and values. Peeking at the tag and then committing keeps the choice in one place. The alternative is reading the whole item and trying to put it back, which is awkward for a file stream and for the variable-length array.

The ends of the file need care, because "not there" and "broken" must not look alike. If there is no next item at all, the call should return false and leave Good() true, since a save that simply ends before the optional field is normal. A float tag followed by too few bytes is a truncated file. That case should return false and mark the stream failed, as any other short read would, rather than quietly counting as "absent".

The test should go through each kind of item in the float's place, each followed by an int 7. Only a real float is taken, and it gives its value, 2.5 from 0x40200000. For each item that is left alone, the test should check that the item is still the next thing read: the int or unsigned value through ReadUInt, and the array's single element through ReadIntArray. It should then check that the 7 still follows. An empty leading item should go straight to the 7. Two more cases cover an empty file, which gives false and leaves the stream good, and a float tag with only two bytes after it, which gives false and leaves IsFailed() true.